An avatar address in a profile update is currently only checked, not cleaned up. It must be an http(s) address or an "/uploads/" path with no blanks or control characters, and then it is stored exactly as sent. Image messages in chats use the same accept-or-reject test. Both places should accept and store image addresses under one shared rule that also normalises the address, so avatars and image messages end up with the same stored form.

Today `normalise_profile_update` trims and caps the avatar through `normalise_field` and passes `valid_avatar` as the predicate. That function only answers yes or no, so whatever passes is stored verbatim. The chat message code calls `auth::valid_avatar` for image content too. I want one place that both validates and rewrites an image address, and the uploads module is where that belongs. So I'm taking `normalise_image_address` from `handlers/uploads/image_address.h`, which returns an optional normalised string. I'm deleting `valid_avatar`, its declaration and its test. A bare predicate can't hand back the rewritten value, which is why I'm not keeping it alongside.

The new flow first lets `normalise_field` trim the avatar and enforce `kMaxAvatar` with `kBadAvatar`, this time without a predicate. Only when the avatar is present and non-empty do I normalise it. On failure I return `kBadAvatar`, and on success I replace the value in place. An empty avatar (probably meaning "clear it") skips normalisation. Tests should cover the old valid/invalid cases against the new function, the normalised value being stored, and an empty avatar passing through untouched.